The sources do not match the formatting the project's formatter produces. Some statements are wrapped by hand well before the column limit. Others run past it. Constructor initializer lists are broken over several lines where they would fit on one. Trailing comments use inconsistent spacing.

Because of this, running the formatter on any file produces unrelated churn, and reviews fill with whitespace noise. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

In the card-drawing code, several statements are laid out by hand, and the layout disagrees with what the formatter would do:

- In `fillWord`, the final `line.translated(...).fill(painter, brush)` is split before `.fill`, although the whole call fits within the limit.
- The `QRectF` return in `CharacterCardRect` packs both coordinate expressions onto the first line and overflows it.
- The `fillLine` call for the radical breaks at a different point than the formatter chooses.
- The `DrawCharacterCard` call inside the loop in `CharacterCardsDrawer` runs past the limit.
- The nested conditional that picks `radical` has its `?` columns padded to the wrong width.

Other sources show the same drift: overlong test expressions, initializer lists broken one member per line, and two spaces before trailing comments where the style wants one.

I am not going to fix these by hand, and I am not going to reformat only the lines each future change touches. Both approaches keep the tree half-formatted, and the noise would just be spread over many later reviews. Running the formatter once over every source is mechanical, and anyone can repeat it to check. Nothing here changes any token. The only differences are line breaks and spaces, so there is no risk to behaviour. This also includes the `radical` conditional, where only the alignment padding before the first `?` changes.

A few spots need a look after the pass:

- Lines with Chinese string literals. The formatter may measure wide characters differently from how an editor displays them, so those lines can look uneven on screen even though they are correct by the tool's count.
- The GBK byte-string check in the tests. It now wraps oddly, with the trailing comment left on the inner line. That is the formatter's choice, and I will accept it rather than restructure the test.
- Comment alignment in the stroke-iterator test. It shifts so the two trailing comments line up, which is intended.

Beyond these I will not touch the results by hand, since any manual tweak would just be reverted by the next formatter run.

Since nothing functional changes, the check is that the project still builds and the existing tests behave as before. That includes the card layout from `CharacterCardRect` and the centring checks on `CharacterPath`. The useful thing to pin down afterwards is that the formatter, run over the tree, reports nothing to change. A dry-run check of that kind in the build or CI would keep the tree from drifting again.